The test doubles hold two separate recording loggers. One is FakeLogger, made by FakeLoggerFactory. The other is CapturingLogger, in the host testing helpers. They duplicate each other but differ in accessors, in field names, and in whether attached errors are captured. Tests should share one recording logger with one set of accessors, so that log assertions read the same everywhere and errors are recorded consistently.

Right now FakeLoggerFactory keeps its own mutex and a vector of LogEntry. Each FakeLogger it creates renders the template, takes the factory's lock and appends the entry. IsEnabled compares the level against a public min_level_. CapturingLogger keeps a separate entries_ vector with message and error fields and exposes At(level). FakeLogger does not override WriteWithError at all, so the factory probably drops the error text that CapturingLogger keeps. I want a single RecordingLogger, in its own header, that records level, category, template, text and error_text. It should offer Entries() and Lines(), with Lines also taking an optional level. It should also offer ForCategory(), which hands out per-category loggers writing into the same store.

FakeLoggerFactory then becomes a thin inline wrapper around one RecordingLogger, and its out-of-line definitions in this source file go away. min_level_ disappears, so any test that set it needs a look. Callers of At, entries(), message and error move to Lines, Entries(), text and error_text. A test should pin down two things. First, entries from loggers of different categories land in order in one list and keep their categories. Second, WriteWithError fills error_text with the described exception.